When this packer refuses a file too long to decode back into TAMBRIX's output area, the message is printed like ordinary report output. It should be reported the way the sibling compression tools now report refusals, so scripts and users can tell a refusal from normal output.

Right now `accept` lets through any input whose size is at most `KOZINSKI_OUTPUT_SIZE`. A file of exactly that size still passes. Anything longer gets `TOO_LONG_TEXT` written with plain `std::printf`, and the function returns false. The sibling tools (the Enigma, Nemesis and Crackers-module packers and the tile sheet tool) are all moving their refusal messages from `std::printf` to the shared `refuse` routine. They also pass `true` as a new fourth argument to `program_main`. This tool should do the same, otherwise it is the odd one out in where its errors land.

So I route the message through `refuse` with the same format and size argument, and pass `true` to `program_main`. The acceptance bound stays exactly as it is. What the fourth argument enables, probably something about how refusals are emitted, still needs a look in `program_main` itself.

A test should pin down three things. A file exactly at the limit is accepted. One byte more is refused with the size in the message and a failing exit. The refusal goes wherever `refuse` sends it, not into the normal report stream.